The asset test finds peak levels with its own loop inside its Wave struct, while the shared test helpers already offer a function that takes the largest absolute value over a range of samples. The same kind of copy exists elsewhere: several test files decode WAV sample data in their own ways. The asset test should measure peaks through the one shared helper, so every test uses a single definition of "peak" and a fix to it reaches every caller. The asset checks themselves must stay the same: headroom, click-free menu sounds, and the attack timing of hit sounds.

Today Wave carries a member Peak(first = 0, last = SIZE_MAX). It walks interleaved samples from first * channels up to min(last, Frames()) * channels and keeps the largest fabs. The shared helpers already define a free Peak(samples, from, to) over a std::vector<double>, which does the same job on raw sample indices. Two versions of one measurement can drift apart, so I want the asset test to use the shared one.

I can't keep the member's name. Inside Wave, a member called Peak would hide the free function, so any call to the helper from within the struct would resolve to the member. I'll rename the member to PeakOf(first, last) and make it a one-line forwarder that turns frames into sample indices (first * channels, last * channels). I'll drop the default arguments too. The whole-wave headroom check then calls the free Peak(wave.samples) directly. That relies on the helper covering the whole vector when no range is given, which it probably does through defaults in its declaration, but I'll confirm that in the header.

The old member clamped last to Frames(), and the forwarder doesn't. So every caller has to pass a real end. The menu tail check, which used to call Peak(n - 1) and let the clamp finish the range, now passes n - 1, n. The hit checks PeakOf(0, 89) and PeakOf(0, 882) are trickier: nothing here bounds n from below, so a hit sound shorter than 882 frames would ask for more samples than exist. I need to check that the shared Peak limits `to` to the vector's size. If it doesn't, the hit check would read out of range instead of simply covering the whole sound.

Nothing about the sound files or the thresholds changes. The existing expectations should keep passing: peak between 0.3 and 0.9, first frame below 0.01, last frame below 0.001 for menu sounds, and the 89- and 882-frame windows for hits. They are what pins the refactor down, though as threshold checks they would catch only some changes in which samples PeakOf covers. Alongside this, the other tests drop their private WAV decoders for the shared WavSamples, and I'll confirm that the signed 16-bit decoding is identical there.